Opening a CDatabase with an empty connection string should work, not fail. If the database is already open, it should stay open as it is. If it is closed, it should reopen with the text it was last configured with. If no text has ever been set, it should fail with a clear error. This lets callers such as the shared connection just call Open("") and not repeat the reopen check themselves.

Today CDatabase::Open always calls Close() first and then tries the given text, so an empty string tears down a working connection and then fails. Because of that, OpenSharedConnection has to check IsOpen() and GetConnect() itself before it calls Open with the remembered text. The store operations close the connection after every commit, so that reopen happens often. I want Open("") to mean "open what is configured". If IsOpen() is true it returns at once. Otherwise OpenConfigured() reopens with m_pImpl->connect. I copy m_pImpl->connect into a local before the call, because Open calls Close and then stores the text again. Passing a reference to the member into that reset would be risky.

If no text has ever been configured, OpenConfigured throws a CDbException with SQLSTATE 08001 instead of failing quietly. That is a change for OpenSharedConnection. It used to do nothing when the connect text was empty, and now it will throw, so its callers probably need a look. I also update its header comment. Tests should check three things. First, Open("") on an open database keeps the same connection. Second, after Close() it reopens with the earlier text. Third, on a database that was never opened, it raises 08001.